The main notes window holds every command group's wiring and enabling logic in one place, which makes it hard to grow. The navigator's and the editor's commands should live apart from the window, each group on its own. Their enabled state should still refresh together with the rest. The editor's cut and paste should still act on the navigator when it has focus.

Today TNotesForm wires every action through its private wireCommand, runs handlers through the private run, and does all enabling in updateActions, which checks things such as whether the notebook has sections before setting the save actions. That is why the navigator's and the editor's commands cannot move out: a separate class could not reach the wiring, the error-reporting runner, scheduleUpdate or the prompts. So I make wireCommand, run, scheduleUpdate and a prompts() accessor public. The form builds a NavigatorCommands and an EditorCommands after buildCommands, holds them as unique_ptr members, and hands out references so the editor group can forward cut and paste to the navigator group.

For enabling I don't want updateActions to know each group's rules. Each group registers closures through addUpdateRule, and updateActions runs them first and then its own checks. Its own enabling code should be left as it is. Construction order matters. The editor group is made after the navigator group because it reaches it, and both are made before connectNotebook and connectEditor. A test should check that navigator and editor actions still enable and disable correctly after idle updates, and that cut and paste in the editor go to the tree when the tree has focus.